The host can only work out the frame geometry of the project's single layer. That blocks rendering compositions that hold several layers, parented layers, image and video footage, and precomposition layers. For any layer in any composition, the frame's origin and size should come out correctly. That includes a parented text layer's placement, footage dimensions and a precomp's inner size. Existing single-layer callers should keep working.

Today `LayerFrameOrigin` and `LayerFrameAt` take only the `Project` and read `project.layer` and `project.comp`. Every layer type other than text gets its frame from `solid_width`/`solid_height`. The origin uses the layer's own transform position, so a text layer under a parent is placed wrong, because its anchor really lands wherever the parent chain puts it. Footage and precomp layers have no solid size at all. To render a multi-layer composition I need both functions to accept an explicit composition and layer. The text origin should be the anchor minus the anchor's position in the composition, taken through the parent chain. Image and video layers should take their size from the footage frame, and precomps from the inner composition's width and height. Both of these use origin (0, 0) and fall back to 1×1 when the source is missing.

I'll keep the project-only overloads as thin wrappers for the single-layer scene's layer, so existing callers stay unchanged. `HostLayerFrameOrigin` should resolve the calling thread's current target rather than the project's layer. `RenderLayerImage` needs the same kind of overload. Tests should pin down a parented text layer's origin, a footage layer's size, a precomp's inner size, and the missing-footage fallback. Solid layers should still report origin (0, 0) and their solid size.